The C++ sources are formatted inconsistently. Some files put system headers before project headers, one-line function bodies and long lines vary, and comment alignment drifts. The whole tree should follow one formatting style so that future changes produce clean, readable diffs.

This header includes the standard headers optional and string before the project headers ImageProperties.h and engine/Bitmap.h. The reduction header, the CLI and the decoder use the same ordering. The trailing comments on the DecodedImage members are also misaligned: the comment after bitmap starts one column earlier than the ones after properties, utType and orientation. None of this is a bug. It is inconsistency that a formatter would settle once and then keep settled. I am adopting one convention for every source file: project headers first, a blank line, then system and library headers; long lines wrapped at a fixed width; short bodies and switch cases on their own lines.

For this file that means moving the standard includes below the project ones and realigning the bitmap comment. The content stays the same: kMaxDecodePixels and the DecodedImage fields do not change. Headers could now expose a missing include, since a project header is parsed before the standard ones. So the check is that everything still builds and the existing tests still pass, because the behaviour should be identical.